The sent/not-sent filter only works on a bare "IsSend" column. For queries that join tables, that name can be ambiguous or live in another table. The filter should accept a table-qualified column, and existing callers should keep working unchanged.

Today SentFlag writes fixed text: "IsSend = 1" for "是" and "IsSend = 0 or IsSend is null" for "否". Nothing else is accepted. A query over several tables, probably one behind a new upload kind, needs to say which table's flag it means. Verdict already solves this with a column parameter that defaults to "VerdictID" and may carry a table prefix. I give SentFlag the same kind of parameter, defaulting to "IsSend", so the two helpers look alike and every current call keeps its meaning. I prefer this to a second helper or to callers writing their own clause.

The "否" branch uses the column twice, so both uses have to take the parameter. It is still an "or" clause. I should check that QueryCondition::add brackets each clause before joining it with the others. A test should pin down both texts with the default column and with a qualified name such as "T.IsSend", and check that any other choice adds nothing.